Today every remux, whether a cut, join or copy, rebuilds each data packet from scratch, even where a source packet carries only whole, unchanged payloads. That is wasted work on large files, and it loses the input's byte layout. The wanted outcome is that such packets pass through nearly as they are, with only their times and object numbers adjusted. Rebuilt packets should still be used at span edges and around damage.

The DataPacketWriter is now the only source of packets. Add groups payloads into an open packet, and EmitFront writes out held packets one at a time, numbering each from packetsBegun_ and tracking lastSendTime_ and sendDuration_. If packets made elsewhere are to sit between the writer's own, the writer must flush first. Otherwise a held packet would come out after one that was passed on, and the numbering and send-time order would break. So Drain closes the open packet and emits everything held. AddExternal then accounts for a foreign packet. It requires Idle, raises the caller's sendTime to at least lastSendTime_ so send times stay monotonic, updates the duration end, and hands back the next packet number so that markers and the index can still find it.

An object can start in a passed-on packet and end in a rebuilt one. ContinueObject therefore seeds the StreamProgress for that stream with the object's number, its size and the offset already sent, and marks it open only while nextOffset < size. Stream numbers outside 1..127 are rejected, as they are elsewhere. Tests should cover three things: send times never go backwards across a passed/rebuilt boundary, PacketCount counts external packets, and an object split across the two kinds of packet reassembles correctly.